The raster and compose passes each carry their own copy of the code that creates a descriptor pool and allocates one storage-buffer set from it. The raster pass is about to gain a binding, so this duplication should go: one shared, const place that does it once, with the same error texts.

Today RasterPass::make_fixed and ComposePass::make each fill a VkDescriptorPoolSize of storage buffers, create a pool with maxSets 1, then allocate one set against their pipeline's set_layout, straight into pool_ and set_. The error strings are built by hand each time. I want VulkanContext to own this. A const make_descriptor_set takes the ComputePipeline and a buffer count and returns a small DescriptorSet holding the pool and the set. Destroying the pool frees the set. Its errors go through the context's existing failed() helper and stay "vkCreateDescriptorPool failed (...)" and "vkAllocateDescriptorSets failed (...)".

The context already builds pipelines, so the code fits there better than in a shared base for the passes. If allocation fails, the helper destroys the pool itself and returns nothing half-made. The passes copy pool_ and set_ only on success. Their destructors probably still destroy pool_, which needs a look. The raster pass then moves to kBindings 7 for its per-line polygon lists, and fit gains a line_words size. A test should check that a failed allocation leaves no pool behind and that the message text is unchanged.